The MQA and TRBA exporters each carry their own copy of the code that writes a Metasequoia face line: vertex numbers, material and optional UVs. The copies differ only in vertex numbering, so a fix to one can miss the other. Both formats should write identical face lines from one shared place.

Right now ExportMqa and ExportTrba each have an inline loop that writes the same face line. It skips faces that don't have exactly three or four corners, writes `3 V(` or `4 V(` with the vertex indices, then `M(` with the material, then a `UV(` block with fixed-point u/v pairs when useUV is set and the face has at least n UVs. The only difference is that TRBA puts every model's faces into one chunk. It adds a running `offset` to each index, which grows by each model's vertex count. MQA writes the raw indices per object.

I'll move this into one helper next to WriteMetasequoiaOpening. It takes a `long long vertexOffset`, and MQA passes 0. I considered two helpers, or a flag. A single offset is simpler, and it keeps the `long long` width TRBA already uses for indices plus offset. Because the helper only writes lines, its early `return` stands in for the callers' `continue`. The declaration goes into the shared header with a comment saying faces of other sizes get no line. Tests should check that output is unchanged byte for byte for triangles, quads and faces of other sizes, with UVs on and off, and with too few UVs. A TRBA test with two models should confirm the second model's indices are shifted.